Verifying backup copies is slow. Each copy is flushed to the device and read back on its own, so a group of many small files pays a device flush and a serial read-back per file. The same guarantee is wanted: content durable and read from storage, not memory, before the rename. But it should cost one flush per group, with the read-backs overlapping.

Today confirm_pending_copy does everything for one copy. It fsyncs, runs the before_copy_read_back hook, and then require_copy_reads_back evicts the cached pages and hashes the handle. A group of small files therefore pays one device flush per copy and reads back strictly one file at a time. I want to split that sequence apart. The header will declare flush_file_system_of, which calls syncfs on the copy's fd and so makes every pending copy on that file system durable for the cost of one flush. Then start_reading_back evicts the copy's pages and calls request_pages without waiting, so the reads overlap. Then finish_reading_back hashes and compares. I prefer this to an fsync per file on worker threads: syncfs does one flush for all of them, and the read requests can be queued together.

Eviction moves out of require_copy_reads_back into its callers. That means confirm_pending_copy must now evict before it finishes, and must still call the hook first. One edge case is that syncfs reports only write errors met since the fd was opened. The comment says so, and the caller has to call it after every copy in the group has been written. I will make the group size larger too, since the flush is now shared. A test should check that a copy which was corrupted after the flush fails in finish_reading_back, and that the single-copy path still behaves as before.